The JXL corpus test compares every reference decode exactly. libjxl decodes lossy files in floating point using whatever vector width the processor has, so the last bit of the output varies between machines. That makes the test fail on some machines even though the decode is correct. Lossy JXL files should match their references within a small per-sample tolerance, and lossless files should still match exactly.

Today expectCorpusMatchesReferences decodes each corpus file that has a reference, skips the names in exceptNames, and hands the decode to bitmapDifference. A mismatch adds a failure and keeps the decode beside the build. The comparison is always exact. That is right for most formats, but libjxl's lossy output differs in its last bit depending on the machine's vector unit.

I'll add a tolerance argument that defaults to 0 and pass it on to bitmapDifference. Existing callers then keep exact comparison. I prefer this to adding the lossy files to exceptNames, which would stop checking them entirely. In the JXL test I call the helper twice. The first call excludes the lossy names and expects exactly one lossless file compared exactly. The second call excludes the lossless name and expects four lossy files compared with a tolerance of 1. Using exact counts instead of the current at-least check makes sure a renamed file cannot drop out of both sets unnoticed. I still need to check that bitmapDifference already accepts a tolerance argument. The header comment should say that the match is either exact or within tolerance for each sample.